Loading a word list in the sentence exceptions form uses its own private routine to read the chosen file whole. It checks for a regular file under a size cap before reading. Other parts of the program that need the same guarded whole-file read should share a single implementation, not copies of it. Loading words should behave the same way, and show the same error message when the file cannot be read.

Right now ReadWordFile sits in the anonymous namespace. It rejects anything that fs::is_regular_file says is not a regular file, so a FIFO or device never blocks. It also rejects files above a 64 MiB cap and any filesystem error, then reads through an ifstream with istreambuf_iterator and fails only on In.bad(). LoadWords calls it and shows "Unable to load words from" plus the file name when it returns false. This guard is general-purpose and probably belongs at the platform layer, so I'm switching LoadWords to platform::ReadRegularFile from platform/WholeFile.h. It returns a TWholeFileStatus, and I treat anything other than Ok as failure, which keeps the caller's single error path.

With the helper gone, the <fstream> and <iterator> includes go too. I still need to check that nothing else in this file uses them. I also need to confirm that ReadRegularFile keeps the same guarantees: a non-regular file is refused without opening it, a size ceiling exists (whatever the shared limit turns out to be), and a read error is reported. Tests should pin that a FIFO or directory yields a non-Ok status without blocking. They should also cover an oversized file, a missing path, and an ordinary file whose bytes come back exactly, binary content included.